A child process forked while another simulator thread holds a lock can hang for ever, or see half-updated state. The transfers' lock is handled across fork(), but the rig's other locks (white balance gains, the control's faults and call records, GPU emulation) are not. Every simulator lock should be held across fork(), in one fixed order, so the child can use the simulator.

Today `Transfers::instance()` registers `beforeFork`, `afterForkInParent` and `afterForkInChild` with pthread_atfork the first time it is called. The white balance mutex, `Control`'s mutex and `GpuEmulation`'s mutex have no fork handling at all. If a thread holds one of them at fork(), the child's copy stays locked with no thread to release it. I could give each component its own pthread_atfork call, but the order of atfork handlers follows registration order, reversed for the prepare handlers. Lazy registration in `instance()` makes that order depend on which part of the simulator is used first, and a wrong order risks deadlock against the lock order that normal calls follow.

So I plan one set of simulator fork handlers that take every lock in a fixed order and release them in parent and child. `Transfers`' three handlers become public so that set can call them, and `instance()` becomes a plain allocation with no pthread dependency. White balance gets lock and unlock functions, and `Control` and `GpuEmulation` get `lockForFork`/`unlockAfterFork`. The GPU set-up lock gets its own handler, because it has to run before the SDK's handlers. The child has to replace that lock rather than unlock it.

A test should fork while other threads sit in white balance, control, GPU decode and a running transfer. It should check that the child can call each of these without hanging, and that ending the child's inherited transfers returns at once.